Size and count conversions in the attribute writers are handled inconsistently. Python lengths and NumPy sizes reach the solver library's `int` counts through a mix of bare casts, hand-written `INT_MAX` comparisons and an older conversion helper. Which values are checked depends on who wrote the loop. Nearby model code has the same problem: some lengths are narrowed to `int` with no check at all. Every narrowing of a Python or NumPy size to the library's 32-bit counts and positions should be checked the same way and raise the same overflow error, so that oversized input never wraps silently.

Right now the writing half of the attribute engine crosses between three size types: `Py_ssize_t`/`npy_intp` from Python and NumPy, `size_t` for `std::vector`, and `int` for the library. `write_str` sizes its `texts` vector with a `static_cast<size_t>(n)` and indexes it with an `int`. `write_mat` adds up entry counts in a `long long`, compares against `INT_MAX` by hand and calls `raise_int32_overflow`. It then casts to `int` for `nnz`, checks each dense item's count against `INT_MAX` separately, and uses `size_to_int32` for sparse positions. `model_setattr` also uses `size_to_int32`. Each of these is correct on its own terms, but together they are several ways of saying the same thing. The same pattern elsewhere has let unchecked narrowing slip through: `sorted_ids` truncates a `long`, and `rebuilt` casts a list size to `int`.

My plan is to send every such conversion through one small family of helpers in a shared sizes header. `to_size` gives a container size from a count. `py_size` gives a `Py_ssize_t` length of a container. `int_size` is a checked narrowing to `int` that sets the Python error and returns false. I prefer this to adding more `INT_MAX` comparisons because a comparison and its matching raise call can drift apart. A single checked call that returns a bool composes with the existing `if (!...) return nullptr` style.

In `write_mat` I keep the running total in `npy_intp` and narrow it into `nnz` on every iteration instead of once at the end. Each item's count is bounded, and the check runs right after each addition, so the total can never be more than one item's count past the `int` limit. That is well inside the 64-bit range, though I should confirm `npy_intp` width assumptions on any 32-bit build. `n == 0` already returns early, so `nnz` is always assigned before it is used. For sparse positions I compute `row * cols + col` in `std::int64_t` before narrowing, which keeps the multiplication from overflowing in `int`. The braced `std::int64_t{...}` only compiles if the row type converts without narrowing, which is a useful guard. For dense items I narrow `m.count` once and loop with an `int`, so `pos[k] = j` needs no cast. Where a vector and a count run side by side, I iterate the vector itself (range-for in `write_str` and the first `write_mat` loop, `items.size()` in the second) and keep a separate `Py_ssize_t` counter for `PySequence_GetItem`. That removes the sign-mixing indexes.

I still need to check that `int_size` raises exactly the error that `raise_int32_overflow` and `size_to_int32` raised, because callers or tests may match on the exception type or text. I also need to decide whether `size_to_int32` stays for other callers or goes away. The other model files get the same treatment: `sorted_ids` reads via a checked int32 conversion, `rebuilt`, `delete_kind`, `read_column` and `addVar` narrow list sizes through `int_size`, and `place_var` takes an `int`. While I'm there, return codes compare explicitly against `TVX_ERROR_OKAY`.

Behaviour for normal input must not change. String attribute writes must keep their order, and matrix writes must produce the same `beg`/`pos`/`val` layout for dense and sparse items.

Tests should pin down three things. First, ordinary string and matrix writes still round-trip. Second, a sparse entry whose flattened position exceeds the 32-bit range raises the overflow error instead of wrapping. Third, an out-of-range integer id passed to deletion is rejected instead of truncated. A total-count overflow across several matrices is expensive to build for real, so a test there probably needs a crafted shape or can be skipped.